When a list of registry items is applied, every value written under the same key creates and closes that key again. Writing many values under one key should cost one create and one close. If the key is deleted in the middle of such a run, later writes must still succeed, exactly as they do today.

Today cRegistry::Value creates the section key, writes through a short-lived handle, and closes it on every call. regRunner::Run uses one cRegistry for the whole list, so a row of values under one key pays for repeated creates. I am adding a scope object, HeldWrites, that regRunner opens once. While it lives, the key a write created stays open and the next write reuses it when root, section and access all match. It closes when another key is written, when a write fails, in DeleteSection, and when the scope ends. ViewFlag also gets cached, because access is compared on every write. I keep the hold opt-in rather than always on, so other callers keep their open-and-close behaviour.

The awkward case is a held key that someone else deletes. The write through the stale handle fails, so I close it, create the key afresh and try once more. Only a failure on a freshly created key raises kErrSetValue, so a stale handle leads to one retry and not a loop. An exception thrown inside WriteValue also closes the held key. The test holds writes, writes "a", deletes the key directly, then writes "b". It checks that "a" is gone and that "b" holds the bytes 2,0,0,0.